The solver cancellation tests are longer and noisier than the checks they make. The watcher that stops a phase at a check point exposes three accessors only so that a free helper can read them back, and several cases spread one outcome over separate expectations, locals and blank lines. Tighten these tests so each case reads as the few facts it checks: that a phase stops promptly, that a later build or prepare succeeds, and that the planner still answers afterwards. What each case checks, and the random boards it draws, must stay the same. Other solver and table test files are being condensed in the same way.

Today `TStopAtCheck` offers `StopRequested`, `ChecksAfterStop` and `WidestGap`, and nothing uses them except the free function `ExpectStoppedPromptly(watcher, threads)`. That function asserts that the stop was requested, that the count of checks after the stop is at most the thread count, and that the widest gap between check points is at most `kCheckInterval`. The accessors exist only to feed that one helper, so the class shows three getters where it really means one claim about itself.

I'll make the check a const member, `ExpectStoppedPromptly(int threads)`, which reads `source_`, `afterStop_` and `widest_` directly, and move the explanatory comment with it. Then the getters go away and every call becomes `watcher.ExpectStoppedPromptly(n)`. The thread counts stay as they are: two for the table build, one for load, search, beam and placing. I could keep the getters and just shorten the helper, but nothing else reads them, and a member keeps the promptness claim next to the state it describes.

Most of the rest is compaction, and I have to keep behaviour the same. In the build test, the final `Build()` followed by `LowerBound` becomes a single pair comparison. There, order matters: `LowerBound` on unbuilt tables would be wrong. I'll write it as braced `std::pair{...}`, because list-initialisation evaluates its elements left to right. That way `Build()` runs before `LowerBound` is read. With parentheses the order would be unspecified, so the braces are needed here. Inside `EXPECT_EQ` the braced pair needs an extra pair of parentheses to get past the macro's commas.

In the load test, the named `TTableStore store` becomes a temporary whose `Prepare` is compared straight away. `loaded` is a separate object that outlives it, so the `TableBytes` comparison after it still checks the tables the store filled in. In the search test I inline the 4 x 4 board into the `Solve` call. The draws from `random` happen in the same order: the 4 x 4 board first, then the 7 x 7 board for the beam, then `seven`. Constructing `TStopAtCheck` between them should not touch the generator, since it is given no generator. I'll confirm that while editing, so the seeded boards stay exactly as before.

The planner's last two checks become `planner.Quick(four) && planner.Quick(five)`. This short-circuits: if the 4 x 4 answer is missing, the 5 x 5 one is never asked for, and the failure message no longer says which one failed. The test still fails in either case, and neither call is needed for later state, so that is acceptable. The blank lines inside tests go too, with the comments left to mark the sections.

No production code changes, so there is nothing to verify beyond these tests. They must still pass under the same conditions and still fail where they used to. In particular, a missed stop, extra checks after the stop, or a gap wider than `kCheckInterval` on any watcher must still fail, which the member function keeps. The matching edits in the solver table and table file tests, using tuples and a `Prepare` fixture helper, follow the same style. I'll check that they build together.